The chart works out trains only for the gear arrangement set on the form. When a lathe has several gears on hand, rows are only tried with the gears in their current positions. The chart should consider every tooth count actually on hand, so that train searches can cover them. That needs each tooth count listed once, in box order.

Right now the GearsOnHand constructor walks the form's gear list from slot 2 through gears.lastGear and bumps m_counts for each tooth count. That std::map gives counts keyed by teeth, but sorted by key. It does not keep the order the boxes appear in. The chart code is moving to building rows over several forms (rowForms, runRowOnForms, teethThatFitAny), and that probably wants a stable, box-ordered list of the distinct gears to build those forms from. I keep one extra vector, m_distinct, and push a tooth count onto it the first time its map count goes from zero. This is cheaper and clearer than re-sorting the map or rescanning the slots elsewhere. The header exposes it as distinctTeeth().

Duplicates in the boxes must appear once, at their first position. The given counts loop that follows only overwrites counts for teeth already present. It never adds entries, so m_distinct stays in step with the map. A test should pin down that repeated tooth counts appear once in first-box order, and that overridden counts leave the list unchanged.